Saving a status file under a name ending in .x, .xy or .bmp makes that file collide with the data-point or picture files written beside it, so one overwrites the other. Such a save should be refused with a clear message, and any existing file at that path should be left untouched.

SaveStatus builds an IniFile for the given path, writes the whole state, then writes the data points and, when a graph is on it, the picture next to it. The point files use .x or .xy and the picture uses .bmp (PicturePath derives it from the status path). So if the user names the status file "state.x" or "state.bmp", the later companion writes probably land on the same path and replace the status file just written, or the other way round. Nothing checks for this today.

I'll reject those extensions at the very start of SaveStatus, before anything is written, and throw Error with a new message, "Illegal status file name", kept beside the other messages in the header. The comparison has to ignore case, because users type "STATE.XY" too. A plain ASCII lowercase of fs::path's extension is enough. The header comment on SaveStatus should mention the new failure. A test should try .x, .XY and .bmp over a file that already exists and check that each save throws and leaves the old contents as they were.